Applying a trainer file that is a full dump with most entries edited, such as one where every trainer's levels have been raised, is slower than it needs to be. For each entry the apply step builds that trainer's dump text and compares it before comparing values. For an edited entry the text can never match, so that work is wasted. Applying these files should not pay for that text step, and the results must not change.

In ApplyTrainerFile, each entry that points at a dump index not yet taken, within checks.Trainers and loadable by LoadTrainerForShow, gets its dump text rebuilt with AppendTrainerJson. That text is compared through file.HasText, and only on a miss does the loop fall back to IsEditedDumpObject. Building the text costs about as much as comparing values, and for an edited entry the text is always a miss. In a dump where nearly every entry is edited, the text step is pure overhead on almost every entry.

I don't want to drop the text check. It is still the fast path for the usual file, a dump with a few values changed, where long runs of entries are untouched. So I'll keep a bool, textFirst, that starts true. Once an entry misses on text it goes false, and it goes back to true only when IsEditedDumpObject finds an unchanged entry (numbers empty). Entries that differ in numbers, or fail the value check, leave it false. An unchanged entry that follows an edited one is still passed over by the value check, so results stay the same and only the cost moves. The first entry still tries text, and skipped indices don't touch the flag. Tests should check that a file mixing unchanged and edited entries, in both orders, gives the same EntryOfTrainer mapping and the same edits as before. In particular, an unchanged entry straight after an edited one should still be passed over with no edit.